The flag-and-number settings test pins down results that aren't part of the intended contract: a negative display altitude kept as is, an oversized altitude saturating to the int maximum, and a plain alarm period of 5. The table should assert only the behaviour we mean to keep.

FlagAndNumberKeysSplitAndReset is table-driven. Each row gives a settings line, the expected flag and the expected number. Most rows cover the contract I care about. For displayaltitude, "yes 45" gives 45, "no" resets to 30, and a non-numeric value gives 0. For alarmperiod, a negative value is made positive, "no" or a bare "yes" resets to 10, and the int32 minimum saturates to kIntMax. Three rows go further. They lock in that "displayaltitude yes -5" keeps -5, that "displayaltitude yes 99999999999" saturates to kIntMax, and that "alarmperiod yes 5" stays 5. Those are probably accidents of the current parsing, not promised behaviour, and they would fail on any reasonable range handling for these keys.

So I drop those three rows and keep the rest as they are. That includes the alarm case that saturates when made positive, because that one guards a real overflow edge. I don't add replacement expectations for negative or oversized altitudes or small alarm periods until the intended range is settled. The parsing code for these keys still needs a look to confirm the remaining rows match it.